A study's plot today only draws the sweep's shares under the sweep's names. The analysis model and scene studies have other fates: wall, caps, escaped, limit, tubes. Those seem to come out summed as if they were the reflector's, so the chart misnames what it shows. Each fate should appear in the legend under its own name. Users also need to plot any CSV column, such as rod watts or focal spread, by naming it with a repeatable --y option. Bad choices should fail with a clear message: an unknown column, --y without a plot, or several columns over two parameters.

The batch test's plotFiles case takes one axis title per row and, for the text output, checks that title and the fixed-parameter string "a=10.71". The PNG rows carry an axis title too, but only the SVG content is searched, so for PNG it is dead data. That single string is also too narrow for what I now need to check. The analysis row checks only the axis title and the fixed parameters. Nothing asks whether the legend names the analysis's fates or lumps them into a "reflector" entry borrowed from the sweep. I suspect the plot code reads shares by the sweep's positions, so an analysis study gets plotted under the wrong names.

I'll swap the single title for a list of texts, each one checked in turn, with a message naming the text that is missing. PNG rows then carry an empty list, which says plainly that only the existence of the file is checked. SVG rows carry what must be drawn. For the error-bars analysis row that is the axis title, the fixed parameters, and legend entries matched as ">wall</text>" and ">caps</text>". Matching the closing text tag means an entry has to be a whole label, not a substring of some other label. I'll also add a negative check: for any run with "analyse" in its arguments, ">reflector</text>" must not appear. That pins the old mistake directly.

New rows cover the other paths. A scene study from the example flow_tube.json varies tubes.0.inner. It should title its axis with the millimetre unit ("tubes.0.inner (mm)"), name the scene ("scene: ellipse wall"), and list wall, caps and tubes as separate fates. A study of the heat.json scene varies rods.0.radius with --y rod_w and --y focal_radial_cm. Its title should read "rod_w, focal_radial_cm against rods.0.radius", and each column should get its own legend entry. A PNG row with two varied parameters and a single --y mean_chord checks that one chosen column can drive a heat map. Each scene study asks for 3000 rays so the test stays quick.

The bad-input rows define how --y fails. An analysis study asked for "reflector" should fail with the message that starts "--y: no column \"reflector\" in a study by analyse; the columns are rod, rod_half_width, lamp,". I match only a prefix, so the listing can grow without breaking the test. Asking a sweep for rod_w gets the sweep's own list, starting "c, perimeter, total,". That catches a lookup that accidentally searches both models. --y without --plot asks the user to "give --plot". Two columns over two parameters is refused with "shows one column (2 given)", because a heat map can colour only one quantity.

I considered letting --y with no --plot quietly do nothing, or using only the first of several columns on a heat map. Both hide a mistake the user would want to hear about, so the option parser should refuse them. The column names are the CSV's, since that is what a user reading the CSV will type. The lookup belongs to the model's figure names, not to a hard-coded share order. The analysis's names (rod, lamp, wall and the rest) then reach the legend without a second table that could drift.

Beyond this test, the help text has to describe --y and the per-fate legend. The plot unit test needs rows built per model, so that the analysis's figures sit at their own indices, plus a legend test covering chosen columns and hidden names. The plot code itself has to read figures by name. I still need to look at how error bars attach to a chosen column, and whether scenes without tubes leave the tubes entry out.